When a field in a statistics file is bad, the load error gives only the bad value. The user cannot tell where in the file to look. The message should also name the file, the line and the field. The shared load test helper should keep working once messages span two lines.

ExpectLoad runs RunLoadPath on a copy of a fixed previous store. It compares r.error with the expected message exactly, then uses CheckLoadPath to check that a failed load leaves the previous figures whole. Bad-field messages are gaining a second line naming the place, such as "Datei stat.csv, Zeile 11, Feld 8". Every caller expecting a bad-field message would then need the full two-line text, and the location depends on the path and layout of each file. I only want the helper to pin down the first line, which is the kind of error. So I compare just the part of r.error before the first '\n'. An empty error still compares as empty, because find returns npos and substr keeps the whole string.

The exact location text is better pinned down in the reader's own refusal cases, which spell out the full message with line and field. Because this helper now ignores the second line, a wrong location would not fail it. The header comment needs to say that the message is its first line and that a bad field's message names its place. Callers whose expected messages are single-line stay unchanged.